Exporting pictures spends time and memory it does not need to. Before every encode, the format is checked against Qt's list of writable formats. Building that list loads every image plugin Qt has, even for formats our own code now writes without Qt. Opaque pictures bound for formats without alpha are also copied whole onto white before encoding, although their pixels could be read as they are. Exports should skip both costs. They must still report a missing encoder the same way when Qt really has no writer, and produce the same pictures as today.

Today `Encode` looks the format up and, for everything except "gif", asks `QImageWriter::supportedImageFormats()` whether Qt can write it, returning `NoEncoder` if not. Only then does it call the format's `writeImage`. That question loads all of Qt's image plugins. The PNG writer can now encode rasterised pictures, and the BMP writer opaque ones, from their pixel rows without Qt, so for them the plugin scan is pure overhead, and a large share of an export's time for a picture Qt never touches. The check belongs with the code that actually hands the picture to Qt.

So I am moving the check into `EncodeWithQt`, before it opens its buffer. When Qt has no writer it returns a fixed reason string, and `Encode` maps that string back to `NoEncoder` with the format name. This works the same way `kNoMemoryToPrepare` is already mapped to `NoMemory`. The user-visible failure stays what it was, but only formats that reach Qt pay for the lookup. The "gif" exception goes away on its own, since the GIF writer is its own code and should not come through `EncodeWithQt`; that still needs a quick look. A fallback path, such as PNG for a picture that is not from the rasteriser, still gets the check because it goes through `EncodeWithQt`.

The second cost is in `ForEncoder`. When the format cannot keep alpha, or the picture is opaque, any image with an alpha channel goes through `OnWhite`, which is a full copy. The rasteriser's pictures are `Format_ARGB32_Premultiplied`. When every alpha is 255, those bytes are exactly RGB32 pixels. For that case I return a `QImage` of `Format_RGB32` built over the same bits and stride. I deliberately use the non-const `uchar*` constructor. A read-only view would make the recipe's later `setText` detach and copy the whole picture, undoing the saving. Nothing writes to the pixels, so the `const_cast` is harmless. Like the `OnWhite` copy, the view carries no resolution of its own. It borrows memory, so it must not outlive the `image` it was made from. Its use inside one encode call keeps to that, though I should confirm no caller stores it. Other alpha formats, and translucent pictures going to formats without alpha, still go through `OnWhite`.

Because `ForEncoder` now needs the opacity answer on every path, I compute `IsOpaque` once up front. I also give `IsOpaque` a fast path: when `RowsOf` yields non-empty rows, `AllOpaque` scans them in place, rather than converting to ARGB32 and walking scanlines. Images that are not from the rasteriser fall back to the existing conversion loop.

One ordering detail: the Qt check now runs inside `writeImage` rather than before it. So a format's writer could in principle do work before reaching `EncodeWithQt`. For BMP, the opaque fast path never reaches Qt at all, which is the intent. Translucent BMP still goes through Qt first and only then adds its gap text.

Tests should pin down a few things. Encoding to a format Qt lacks still yields `NoEncoder` naming the format. An opaque premultiplied picture encoded to JPEG or BMP decodes to the same pixels as before, and the source image is left unchanged. A translucent picture to JPEG is still drawn on white. PNG and TIFF keep alpha for translucent pictures. An opaque picture's output carries no resolution of its own, as it did with the white copy.